When the check is run with a filter that writes only one sheet, for example the web plate, the report lists only that sheet's errors. The "All" total still counts errors from every sheet, so it says 2 while only one error appears. The total should match what the report lists.

In the test FilterWritesOneSheet, the joint has two errors: Ewp1 on the web plate and Eep1 on the end plate. Running the check filtered to SheetWebPlate writes only Ewp1 into the report, which is correct. The "All" line, however, reads ": \t2 ". The totals are probably summed over every rule that failed, not over the lines that pass the sheet filter. A user sees two errors counted and one listed, and cannot find the other.

I want the totals to be counted from the same filtered set of lines that the report writes. That keeps the list and the count from drifting apart, rather than leaving a separate unfiltered count in place. The summing code in the check report still needs a look to confirm where the filter is applied. The test then pins the "All" line to ": \t1 " under the filter, and keeps the assertions that Ewp1 is present and Eep1 is absent. An unfiltered run should presumably still count both errors.